A folder source, such as a USB disk or a mounted share, is sometimes a byte-for-byte copy of the publisher's server folder, so its file and folder names are raw GBK bytes. The updater looks names up only as UTF-8, so those files are not found and the update fails. Names should be found either way. When both forms exist, the UTF-8 name should win.

Today ResolvePath walks each component. It tries the converted UTF-8 name exactly and then a case-insensitive match through FindIgnoringCase. A component that matches neither is kept as given, and nothing below it is looked for. It never tries the original bytes. That is right for the updater's own folders, where names are always UTF-8 on disk. A copied release source, though, can hold the publisher's GBK bytes unchanged. I don't want to change ResolvePath for everyone, because that would quietly let raw bytes through everywhere. So I turn the body into an internal Resolve(path, gbk_names) and add ResolveCopiedPath, which sets the flag. With the flag set, when the exact UTF-8 name is missing and the component differs from its converted form, I lstat the raw component. If it exists I use it. Only after that comes the case-insensitive search. An exact UTF-8 match is still checked first, so UTF-8 is preferred when both names exist.

FolderSource has to use the new resolver in ReadSmallFile and Fetch. For Fetch I need ReadOnlyFile::OpenResolved, so that errors still name the requested path. The header comment should mention the new behaviour. The test should pin down three cases: GBK bytes on disk are found, the UTF-8 name wins when both exist, and a missing name comes back in UTF-8. It should also check that ResolvePath alone still converts and never returns the raw bytes.